Windows and dialogs are fitted to the screen only at the moment they are first shown. If a dialog grows after that, for example a print dialog expanding to show its options, it can end up larger than the available area or partly off screen. A shown window or dialog that grows should also be shrunk to fit the area and moved back inside it.

The application-wide event filter acts only on QEvent::Show for top-level widgets of type Qt::Window or Qt::Dialog, and calls fitToScreen before the window is placed and mapped. fitToScreen bounds the size by the room left after the frame, never going below minimumSize. It moves the window back into the area only when WA_Moved is set, that is, when the program placed it. A dialog that resizes itself once visible never passes through the filter again. Even if it did, a dialog placed by the window system has no WA_Moved, so its size would be clamped but it could still stick out.

I will have the filter also react to QEvent::Resize, but only for windows already visible. Resizes before the first show are left to the Show path. The window's own resize inside fitToScreen sends another Resize, but the size is already fitted, so that second pass should change nothing. In fitToScreen, a visible window counts as placed, so it is clamped into the area the same way as a WA_Moved one. The header comments need updating to match. The test should show a dialog, move it to the area's centre, grow it to three quarters and then to twice the area, and check that its frameGeometry stays inside the available area each time.